The fake test host runs node steps each cycle but never services the global CANopen request slot. When a wait ends it completes pending requests without that slot. Tests that issue bus-wide requests through the fake host cannot exercise them the way the kernel does. The fake host should run and complete the global slot like the real cycle.

Right now FakeHost::RunCycle builds a CycleContext from the exchange, the node table and the cycle time, then calls RunNodeSteps. When WaitForAll hits its end cycle with completeOnStop set, it calls CompletePendingRequests with nullptr for the global argument. So a request parked in the global slot is never stepped. It is also never released when the cycle stops, and a waiter on its signal would probably hang until the wait deadline. The kernel's CanObjectCycleSteps now passes &data_.globalSlot.request into the context and has a RunGlobalStep that calls RunGlobalSlotStep. RealBusFixture does the same with its global_ member.

I mirror that in the fake host. The context takes &global, RunGlobalSlotStep runs before RunNodeSteps in the same cycle, and the stop path passes &global to CompletePendingRequests. I am not adding a parallel fake mechanism, because keeping the ordering identical to the kernel means tests see the same sequencing. The fake host needs a global member of the slot-request type, and its header should probably declare it. A test should check two things: a global request posted to the fake host is picked up in the next cycle before node steps, and it is completed when the host stops with completeOnStop.